Showing a journalled reading prints the chart, the Judge's texts, the houses and the perfection, but not the handbook's reading of the chart by its general method. When the reading was asked for, the plain-text output should end with it, and the JSON output should include it too.

Today appendPlain takes only the analysis and an optional question. It writes the question heading, then the chart and texts, then the houses and the perfection when the analysis holds them. There is no way to pass it a handbook judgement. I am adding an optional pointer, defaulting to nullptr, so that existing callers keep their output byte for byte. A pointer suits this better than an overload, because showReading only judges when entry.request.reading is set. In the header I only forward-declare handbook::Judgement, which keeps the header free of the handbook's includes.

The judgement comes last. If neither houses nor perfection were written, it needs the same blank line before it that those sections would otherwise have supplied. appendJsonLine takes the same kind of pointer, and in its output the judgement goes before the question and the journal keys. Tests should check three things: the output with no judgement is unchanged; the judgement is appended at the end; and the separator is correct when the houses and perfection are missing.